The Tolvani stage cannot be played yet. Its row in the stage factory table has no creator, so selecting it builds nothing. It needs to be wired up like the other finished stages so it actually starts when chosen.

Right now kStageFactories holds one row per stage. Tolvani's row holds nullptr, with a comment naming CreateTolvaniStageFlow as the intended creator. Drovain, Vexa, Kirrow and Sarvel are still in the same state. The Tolvani flow now exists, so I include its header next to the others, keeping the alphabetical order, and I fill the row with a lambda that calls CreateTolvaniStageFlow. I replace the existing row rather than appending one, because the table comment says a second row for a stage would never be reached. The lambda form follows the table's field type, and I should check that other filled rows use the same shape. The bullet row also gains growYRate and growUntilMs, probably for Tolvani's growing lines. Both default to 0, so existing shots should be unaffected, but that still needs a look.

A test should select kStageTolvani and confirm that its factory is non-null and gets invoked. It should also confirm that each stage still appears in exactly one row.